The radius sweep handles only the literal and aligned search modes. Asking it for the indexed search mode leaves that search without the candidate index it needs. The sweep should support the indexed mode too, so that its success rates across radii can be compared against the other modes.

In each pass, `radius_sweep` builds a `CellIndex` from `database.maps` and sets it on the search options, but only when the mode is `SearchMode::aligned`. Any other mode gets no index at all. The indexed search probably still needs the cell index for its final aligned check, and it also needs a `CandidateIndex`. I'll change the cell-index condition to "anything but literal". Then, for `SearchMode::indexed`, I'll build a `CandidateIndex` and point `search.candidates` at it. Both objects are owned by `unique_ptr`s that live for the pass.

The candidate arrays should come from the file's stored index when one was loaded, which `database.candidates.bits > 0` signals. Otherwise they are computed with `candidate_arrays(database.maps)`, so databases without a binary index still work. I should check that the ternary's two branches agree on type, since one is a stored member and the other a temporary. A test should run a sweep in indexed mode, with and without a stored index, and expect identical picks.